Ending a session or killing the app while it is busy does not end cleanly today. If the user is asked to stop while the first-run name prompt is open, the settings are already created, so the next start never asks again. A stop request that comes while a background job waits, or while boxes are stacked, can hang or lose time. Save failures at that point pop up boxes nobody will see. If the database engine cannot be loaded, the app carries on as if nothing were wrong. Every stop request should end promptly, save what it can, and report problems where they can be read.

Right now `start()` calls `store_.db.load_engine("sqlite")` and ignores the result. Start-up then goes on to create settings and open or create a database that can never be read or written. The first-run path is also out of order. `create_settings_key` runs before the `input_box` for the user name. If a termination request closes that box, the key already exists, the name is empty, and the next launch skips the question. I want the engine check to come first in `start()`, still under the `Jobs::Busy` guard. On failure it should show a message that names the engine file and the layer's last error, with its "DBLayer: " prefix trimmed, then call `end(1)`. In the first-run path, creating the key should wait until the prompt has returned and I have checked that no stop was asked for.

The termination logic keys off `jobs_.busy()`. That is probably true for any busy scope, not only for a handler that sits in a modal window, so a request can be deferred when nothing is really waiting. I want to split "a handler or job is waiting" from "busy", using `in_handler()`. `request_termination` should close right away unless something is in a handler. The `on_idle` callback should also wait until no handler is active before it acts. Otherwise it could start the close sequence from inside a nested wait.

Who sees save failures matters here. `close_main_window` runs `save_sequence`, and `flush_records` probably reports failures through the prompter. That is fine when the user closes the window. It is wrong when the session manager or a signal is ending us, because a box then blocks or is never seen. So the close path should take a choice of where failures go. A user close keeps the shown behaviour. An external request calls `flush` directly and prints the count of failed records and the database path to standard error. This means `save_sequence` changes in the other file. A flag `termination_requested_` should also go to the guarded prompter, so later questions are probably answered without showing a window. I still need to check how the prompter uses it.

`close_modal_windows` closes only the active modal each pass, then retries after 50 ms. A box opened from a box therefore takes several rounds, and a refused close would loop forever. I will close nested modals innermost first in one pass. The pass stops when no modal is left or when `close()` refuses, and it is capped at 8 so it cannot spin. The 50 ms retry stays, because a handler may be between two windows. Popup menus need the same care. `run_popup_menu` should do nothing once the app is closing, and it should wrap the popup in a `Jobs::ModalWait` so the clock keeps running while the menu is open.

Time is part of what gets saved. If the close sequence runs between timer ticks, any whole seconds that have passed but not yet fired are lost. So `close_and_end` calls `jobs_.catch_up_ticks()` before saving. `ending_` still guards against running the close twice.

Tests should cover several cases. A failed engine load ends with code 1 and leaves no settings key. A termination request during the first-run prompt ends with code 0 and leaves no key, so the next start asks again. A request while no handler is active closes at once. A request during a handler closes only after the handler has returned. Stacked modals all close in one pass. External termination writes the failure line to standard error and shows no box. Elapsed seconds are counted at close even when the timer has not fired.